The sources no longer match the project's formatting style. In this file one include is out of alphabetical order, and one line in ShowWaiting runs past the column limit. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this file the formatting problems are small. QLocale sits before QLineEdit in the include block, which breaks alphabetical order. In TfmNeueGruppe::ShowWaiting, the definition of Still packs both QStringLiteral alternatives of the ternary onto one long line. Neither affects behaviour. They are simply what a formatter run would change, and the same kind of drift probably shows up across other sources and the tests. So I am treating this as one formatting pass rather than piecemeal hand edits.

The right fix is to let the formatter decide. I swap the two includes into order and break Still after the equals sign, continuing the ternary on the next indented line. I will not reword the German messages or restructure the ShowWaiting logic, since that would turn a formatting fix into a functional change. There is nothing new to test. I only need the build to stay clean, the existing tests to still pass, and a rerun of the formatter to leave this file unchanged.